Several source and test files do not match what the project's code formatter produces, so running it rewrites them and any formatting check reports differences. The resolve-plain case table in the YAML tests is hand-aligned several entries to a row, and some test expectations and library lines run past the column limit or are wrapped differently. The aim is to bring these files in line with the formatter's output without changing any behaviour or test data, so later diffs carry only real changes and the formatting check stays clean.

The YAML test file has a `cases` array in `ResolvePlain.CoreSchema` that packs two or three `PlainCase` entries per row, padded into columns by hand. The formatter does not keep that layout and reflows the array to one entry per line. In `LoadDocument.Errors`, the case that builds a deep block sequence concatenates `"a:\n"` with an immediately invoked lambda whose loop body shares a line with its `for`, and two expected error messages sit on the same line as their input and run past the limit. The formatter wants each of these laid out differently.

The cause is simply that the code does not match what the formatter produces with the project's current style. The same drift shows in neighbouring files: an include order where `<fmt/format.h>` sits in its own group after the standard headers, short `case` labels split over several lines, and designated-initializer strings that start on their field's line where the formatter moves them to the next line. I want all of these in the formatter's shape, not just the test file.

I could protect the aligned table with formatter-off markers and keep its grid. That keeps one pretty block, but it adds exceptions the formatter must respect forever and leaves the file partly by hand. One case per line is also easier to extend and gives cleaner per-case diffs, so I accept the formatter's output everywhere and add no suppression markers.

What matters most is that nothing except whitespace and line breaks moves. Every test input and expected message has to stay byte-for-byte the same: the `std::string(128, '[')` and `std::string(129, '[')` inputs, the million-bracket input, the embedded-NUL string built with an explicit length of 6, and the lambda that appends `2 * i` spaces and `"- \n"` for `i` from 1 to 130, with its expected "recursion limit exceeded at line 129 column 257". When a message moves to its own line it must stay one literal, not be split in a way that changes its text. In the findings file, descriptions that the formatter rewraps are adjacent string literals, and the break points inside them must be kept so the joined text, including the trailing spaces before each break, is unchanged.

The other files need the same treatment. In the YAML source, `<fmt/format.h>` moves up into the block with `<yaml.h>`, which probably does not matter because neither header depends on the other's order, but I should confirm it still builds. Short `case` labels for stream end and for sequence and mapping end fold onto one line, and several broken expressions in the parser's error text join up under the wider limit. In the support header, the one-line `if` bodies in `valid_utf8` and `compact` are split into braced blocks or separate statements with the same control flow, and the signature of `read_position` wraps its second parameter.

No new test is needed, since this is behaviour-neutral. The existing suite should pass unchanged, which is the real check that no literal or condition moved. Beyond that, running the formatter again over these files should produce no further edits, and the formatting check should report these files clean.